The verify step compares the installed uninstaller's signature file with the running setup's `.sig`. It does this by opening that file again from wherever the user placed it, and it follows links to get there. The bytes it hashes can therefore differ from the bytes the installer's own signature check actually read. I want verification to compare against exactly the signature this run validated, so the verify result agrees with the signature check. If that check has not succeeded in this run, verification should report it rather than fall back to the disk.

Today `verifyRunningExecutable` opens the running executable, reads `path + ".sig"` once, and verifies the open file against it. On success it stores the string in `checked()` by moving it out of the `Result`. The verify step's `expectedDigest` ignores that stored copy for `origin::selfSignature`. It calls `openRegular(self.path + ".sig", true)` and hashes the file again. That is a second read of a path that can change or point somewhere else between the two reads. It is also the only reason `openRegular` has a `followLinks` flag. The fix is to hash the kept bytes in memory through a new `BytesSHA512` and drop the flag, so every installed file is opened with `O_NOFOLLOW`.

In this file I rename the function to `checkOwnSignature`, so it reads as the producer for the accessor the verify step will call, `checkedSignature()`. That accessor presumably returns what `checked()` holds, and it still needs a look to confirm it errors when nothing was stored. I assign `sig.value()` by copy instead of `std::move(sig).value()`. The string is small, and copying avoids depending on what `Result` leaves behind after an rvalue `value()`. In `validateSignature` I pull the error out of the `if` initializer into a plain local, which keeps the failure call easier to read. I also include `utilz/format.h` directly, since `signatureError` uses `utilz::Sprintf` and should not rely on a transitive include.

The ordering matters. Verification now needs the signature check to have passed earlier in the same run, and the header comment in the other file says so. Tests should pin down three things. `BytesSHA512` must match the file-range digest for the same bytes. The selfSignature comparison must use the stored bytes even if the `.sig` on disk is replaced afterward. Verification without a prior successful check must report an error rather than a match.